Callers of the register readers cannot tell why a read failed. A busy line, a missing port connection, a time-out, a bad reply and a drive exception all come back as a bare message. The block reader, for one, has to decide whether to retry registers one by one, and it should not have to match message text to do so. Every failure needs a kind that callers can test.

In readReg and readRegs, when emulation is off, three early exits return an Error built from text alone. One is the line being taken, which returns LineTaken_ as the message. The other two are "не установлено соединение с портом" when there is no Client and "нет соединения" when Connected is false. Errors that come back from Client->readHoldingRegister(s) are passed through unchanged. The handler's transact is gaining a kind for link faults: timeout, bad reply, exception, io. The block reader is moving from modbus::isExceptionError to error().is(ErrorKind::kException). If these early exits stayed kindless, a busy line or an absent connection would land in "other", and callers that branch on kind could not single them out. So I give the busy line ErrorKind::kLineTaken and both connection failures ErrorKind::kNotConnected, and I keep the Russian texts as they are so that the messages users see do not change.

I pass kinds through rather than set them here, because the client's errors already carry their kind from the handler. Re-wrapping them would lose it. The Error constructor that takes a kind and text has to exist wherever Error is defined, and any other Error(text) sites probably need a look. A test should check that with emulation off, a taken line yields kLineTaken and a null Client or disconnected state yields kNotConnected, with the message text unchanged. The emulated path never errors and is unaffected.